When a file's status reports a size of 0, as FIFOs and /proc files do, the file reader cannot tell whether anything lies past its read limit. A FIFO that holds more than the limit comes back as whole, not cut. If the limit falls inside a multi-byte UTF-8 character, the leftover partial bytes can make the file look binary. The same bytes should give the same record whether they come from a pipe or a plain file. A read that fails part way must also close its descriptor, so that a long run over bad files does not run out of them.

Today read_file_record sizes its buffer from st_size, capped at kFileReadLimit. When st_size is 0 it starts at 8192 bytes and doubles up to kFileReadLimit, reading until the buffer holds kFileReadLimit bytes or the file ends. Whether the content is complete is then judged only from st_size: decode_file_bytes gets `size <= kFileReadLimit`, and the truncation flag is `size > kFileReadLimit || cut`. For a plain file that is right. For a FIFO or a /proc file st_size is 0 whatever the file holds, so a stream that runs past the limit is treated as complete.

That has two effects. First, a stream of exactly the limit and one that is a byte longer come back alike, both not truncated. Second, when the limit splits a multi-byte character, the decoder is told the bytes are the whole file. It probably rejects the dangling partial sequence, and the file becomes Binary. It should be cut text instead.

The fix is to stop trusting the size and read one byte past the bound. The buffer grows up to kFileReadLimit + 1, and the loop keeps going while filled <= kFileReadLimit. "Longer" then means that byte arrived, or that st_size already says more than the limit. The buffer is trimmed back to the bound before decoding, and that same flag feeds both decode_file_bytes and the truncation bit. One extra read is cheaper than any other way of probing a pipe, and a pipe cannot be seeked or stat'ed for this anyway. Plain files gain one byte of buffer and nothing else changes. Whatever sits past the bound, even a NUL, only says "more follows". It is never decoded, so it cannot turn the file binary.

The tests should push identical bytes through a FIFO and through a plain file and expect identical records. The cases are: a run of three-byte euro signs whose cut falls inside a character at 400000; four-byte characters filling exactly 400000 bytes, which must not be marked truncated; the same plus "x", and the same plus a NUL, both truncated; and a short line. The expected texts also depend on the character cut from kRecordCharLimit, which I should confirm against its value. The FIFO writer runs on its own thread, and SIGPIPE is ignored because the reader closes early.

On descriptors, I still need to look at the error branch after the read loop to confirm it closes fd before returning the failure. Either way, a test should pin this down. Reading /proc/self/mem from offset 0 fails, because that first page is never mapped. The test expects an Uncategorized failure and the same count of entries in /proc/self/fd before and after. It is skipped off Linux, where there is no /proc.